Printing a consultation note ignores the margins set in the page setup. The date, the patient's name and address, and the body are placed from the very corner of the paper, so a real printer cuts off the text near the edges. Changing the margins in the page setup has no effect on the printout. Header lines that are too wide also run past the paper instead of wrapping. Everything should print inside the margins the user sees and edits. Long header texts should wrap within their column, and the body should start below the header.

Today `ActePrinter::print` takes `fullRectPoints()` from the printer's page layout and sizes the `ActePrintLayout` to the whole paper. It switches the printer to full-page mode so the origin is the paper's corner, then draws the header texts and the body lines at coordinates measured from that corner. The page margins are never read. The test's comment even says the baselines are "from the paper's corner, whatever the margins", so the date sits at x 0 and the name column starts at half the paper's width.

The fix is to work from the printable area: `fullRectPoints()` minus `margins(QPageLayout::Point)`. The layout gets that area's width and height, floored to ints because its constructor takes ints. One option is to leave full-page mode off and let Qt place the origin inside the margins. The printer rounds that origin to its own device pixels, though, which can put it a little into the margin. So I keep full-page mode and translate the painter by the area's top-left corner times k, the device units per point. Everything stays in points, exact to the margins.

The header is the second problem. `ActePrintLayout::header` now emits each string as one text. A long name or address at fW/2 runs past the right edge, and a long date does too. The layout should take a split callback that cuts a text to a given width. It returns one Text per resulting line and counts how many lines the header used. `bodyTop(1)` then becomes the larger of `kHeaderLines` and that count plus one, times the line height, so the body is never drawn over a long header. `blockHeight` follows from `bodyTop`. In the printer, the callback reuses the existing `wrap` helper with the painter's font. That font only exists after `begin`, so the header is built inside the painting block, and `pages` is computed after `header` because the body's room now depends on it. `BodyLines`' comment needs to say it holds any wrapped text, not only the body. I rename the loop's `page` to `number` because `page` is now the QPageLayout. Only the body check guards `begin`, so `pages` being non-empty is no longer the gate.

Edge cases: if the split returns no lines, the text is kept whole so nothing vanishes. A header of up to one line fewer than the reserved number must leave the body exactly where it was. A header past that pushes the body down one line below its last line. The split width is `fW - x`: the full width for the date and half of it for the name column.

Tests for the layout should use a fake split and pin down the wrapped header texts and positions for a wide name, a long date, a nine-line header where the body does not move, and a twelve-line header where it does. They should also check `bodyTop(1)` and `blockHeight(1)`. Printer tests should parse the PDF's words and check that none falls outside the printable area across several margin settings. The expected header baselines must shift by the 20-point margins, with the column at 277.5 instead of 297.5. The page-setup dialog's margins probably need a test too, showing they reach the printout.